Command ids for the SMPP 3.4 commands the client never exchanges (replace_sm, cancel_sm, bind_transceiver, outbind, alert_notification) live in the dissector's header, and a test redefines bind_transceiver itself. They should sit with the other command ids so every user shares one definition.

Right now the dissector header declares kReplaceSm, kCancelSm, kBindTransceiver, kOutbind, kAlertNotification and their response ids. An SMSC-process test keeps its own private kBindTransceiver. I plan to move all of them into the PDU header next to kDataSm, with a comment saying the client does not exchange them but the dissector names them. The duplicate in the SMSC test then goes away. The dissector test keeps referring to kBindTransceiver by the same name, and it should still resolve once the dissector header includes the PDU header. That include chain probably needs a look.

While touching the dissector's per-command test, I also want to fix its bind_transceiver sample. It uses interface_version 0x50 (80) to stand for "later than 3.4". But 0x50 is the value SMPP 5.0 uses. If the dissector ever names known versions, that sample would stop exercising the generic branch. I'll use 0x51 (81) instead and expect "interface_version=81 (later than 3.4)". That keeps the test pinned to the fallback label, and the addr_ton and addr_npi parts stay the same.